PRESTAT still produces its summary and robust pages after an earlier failure, including when the user has stopped the run, so reports describe a model that never finished. It should do nothing while an error is pending. The summary and robust re-estimates should also keep the final model's power transform instead of searching for a new one.

Today PRESTAT returns early only when the rolling switch is on. With IER already set, it still goes on: it reads the report unit, checks RSQOUT.R against the 0.9999 threshold, and reaches the page helpers. In robust_page the estimate itself is guarded by IER == 0, but the surrounding page work is not. I could add that guard to every helper, but the simplest and clearest fix is one check at the entry: return when IER != 0 or rolling is on. IER stays untouched, so the caller still sees the original failure and decides what to do. I also update the header comment to say the routine does nothing while IER is set.

Separately, summary_page and robust_page set NLAMB to 1. The comment says the power stays fixed with no search, but 1 probably still requests a lambda search, so both should set 0. A test should call PRESTAT with a nonzero IER and confirm that no page is written and IER is unchanged. It should also check that the summary and robust estimates keep the fitted power.